While a CSV file is being imported, the status line shows only the elapsed time. An SQL file run shows how far it has come. The import should show its progress too, with the rows inserted so far and the bytes read of the file's size, so a user can tell how far a large import has got before deciding to stop it.

Today Workspace::FileRunProgress returns a value only while an SQL file runs. It builds a nested FileProgress from runStats_.statements and the file source's BytesRead and Size, and returns nothing otherwise. The import's progress hook takes no arguments, so the workspace has nothing to report for a CSV import, and Workbench::Tick falls back to RunningText. I want the importer to pass its progress into the hook. FileProgress then has to live where the import hooks can see it, so it moves out of Workspace into a shared header, probably RunSummary.h. It also gains a flag saying whether the count is rows or statements.

In the workspace I keep an importRun_ optional, set it on each tick, and return it when no SQL file is running. I have to reset it both on normal exit and in the catch before rethrowing, or a stale import would keep showing. Before inserting begins, the importer reports 0 rows. RunningFileText takes the whole struct, and callers such as the benchmark's no-op hook need the new signature. The test should pin that the progress is flagged as rows and that the row count never decreases between ticks.